The binary descriptor extractor produces only the 256 comparison bits. It gives no sign of which of those bits rest on nearly equal samples. Such bits flip easily under noise, blur or small pose changes, so a descriptor from a hard still view can go down the wrong branch of the search tree and miss its stored twin. The extractor should be able to report, beside each descriptor, which tests came within a chosen intensity margin. The descriptor itself must stay exactly what it is today. The plain and AVX2 paths must agree, so the matcher can spend its leaf budget on the uncertain bits.

Today computeCached fills one descriptor by comparing 256 sample pairs around the keypoint. The comparison is strict, a less-than-b, and the existing test checks that the plain path, the AVX2 path and a reference restatement agree. Nothing keeps the margin |a − b|, so a bit decided by one grey level looks as firm as one decided by a hundred. The tree matcher is gaining a per-query mask of bits worth exploring across. The extractor has to supply that mask.

I plan an overload of computeCached that takes a second descriptor for weak bits and a limit. It marks test i when the absolute difference of its two samples is below the limit. Deriving the mask in the same pass as the comparisons reads each sample once. Recomputing it from a separate pass would also have to repeat the rotation and offset lookup. Both ComparePairsWeakPlain and an AVX2 twin are needed. The AVX2 twin falls back to the plain one near the bottom-right edge, where its wide loads would overrun the image, the same pattern ComparePairsAvx2 follows. The strict less-than matters at the edges. A limit of 0 marks nothing. Any limit above 255 marks every test, since no difference reaches 256.

The test should pin several things down. The descriptor from the weak overload must equal the plain one under both SIMD settings. The plain and AVX2 masks must match exactly, on a full image and on a non-zero-offset ROI, so stride handling is exercised. A limit of 0 must give an empty mask, and a limit past 255 must fill the first word. Each limit above 0 must mark something over the sweep. When the keypoint is too close to the border, the call should fail and leave the weak output untouched.